Runtime errors raised by the grid control, and by the other form controls and runtime helpers, are identified by bare numbers such as 380 and 381 at each call site. Some files also keep their own private constants for the same codes. This makes it hard to see which VB error each check means, and easy to type the wrong number. It also lets the same code drift between files. Every raise should refer to one shared, named set of VB error codes. The numbers and messages that user programs see must stay exactly as they are.

In the MSFlexGrid code, badIndex raises 381 with the Norwegian message "Ugyldig indeks for egenskapsmatrise". SetRows, SetCols, SetColAlignment and Sort all raise a plain 380 when their argument falls outside the accepted range. Other files do the same thing with local constants instead: kBadIndex, kBadValue and kInvalidArgument in the list control, and kCancelChosen in the dialog code. Elsewhere the runtime already names some codes, for example errnum::Overflow in IntDiv. So a shared vocabulary probably exists and is simply not used everywhere. That mix is the real problem: the same meaning is spelled three different ways.

I'll use the vb::errnum names throughout. For this file that means InvalidPropertyIndex for 381 and InvalidPropertyValue for 380. I'd rather not add a file-local constant block like the list control's, because that only moves the duplication around. The errnum header probably needs entries for these codes if they aren't there yet: InvalidArgument, InvalidPropertyValue, InvalidPropertyIndex, PropertyReadOnly, CancelChosen, FormAlreadyShown, DivisionByZero and SubscriptOutOfRange. Each one has to map to the exact old number, which I'll need to check. The emptied anonymous namespaces left behind in the list code are harmless.

Behaviour has to stay the same. The conditions stay as written, including n < FixedRows, col < -1, and alignment > flexAlignGeneral. The messages stay too. Where no message was passed before, none should be passed now. A test should set Rows below FixedRows, use an out-of-range ColAlignment index, and call Sort with a bad code. It should then assert that Err.Number is still 380 or 381 and that the descriptions are unchanged. It should also pin down the constant values directly.